`zel --help` lists only hamiltonian, exact, adapt and uccsd. It says nothing about `zel run`, which counts the shots of an OpenQASM 2.0 or 3 program or lists its most likely basis states. When someone types an unknown word, the error also names only those four commands. Users should be able to find `run` from the top-level help and from that error.

Today `run` in the CLI11 app registers the solver subcommands through `add_solve_command`, plus hamiltonian. Any first word that does not start with '-' and is not one of those four names is rejected as "not a command", and the message lists the four. `zel run` probably never reaches this parser, because main() dispatches it to its own parser. That is why it is missing from both the help output and the message. I register a bare `run` subcommand with a wrapped description only so that it appears in --help, and I point to `zel run --help` for its options. I do not move the run parser in here. I leave the guard's list of accepted words alone, since run never gets this far. I still need to check that main() really intercepts every `zel run` invocation. The error text becomes "adapt, uccsd and run". The existing test for an unknown command such as "vqe" has to look for "uccsd and run" in place of "adapt and uccsd", and it should still expect EXIT_USAGE.